In the large-screen topic view, hovering near the top edge of the first enemy row should still open that type's detail beside its portrait. The row's hover area reaches 19 pixels above its text, and this edge is unverified, so a shifted hit-box would go unnoticed.

The test already checks that the reward list places Zpet on its row, that row 0's detail draws more than the others, and that a hovered type's detail shows. Its comment mentions the detail "beside its portrait", but nothing yet exercises where row 0's hover region begins. The region probably extends above the row's text rather than starting at it, and an off-by-a-few-pixels mistake there would pass every current check.

I want to pin the boundary exactly. I put g_ptCursor at x 170 and top − 19, the outermost point row 0 should still claim. Then I assert with Shows that g_pFont14 draws g_GameDB.types[0].szName at 256, 102 in 0xDCFB0DA8, size 12. The row-text checks stay where they are, and this new check sits before the existing type-3 reward detail assertions, so those still run afterwards. A companion probe one pixel further up might also be worth adding later.